Looking up whether a word in an SQL expression is a known function name is slow. It is asked for every name in an expression, column names included, and each time it walks the whole function list. It should answer with a direct lookup and give the same results as now.

Today FindFunction compares the upper-cased word against each entry of kFunctions in turn and returns the first match or nullptr. The parser calls it for every identifier, and plain column names are the common case. A column name matches nothing, so each call walks the full table. That cost repeats for every name in every expression.

I will build a static unordered_map from string_view to the entry pointer once, on first use, and then do a single find. Keying on string_view avoids copying the words. This only works if each FunctionWord's Word outlives the map; it probably points to string literals, which I still need to confirm. Lookup stays case-sensitive on the upper-cased input, as now. If kFunctions lists the same word twice, emplace keeps the first entry, which matches the old first-match walk. A test should check that every entry in the list is found and that an ordinary column name returns nullptr.